The main window has several small control-handling faults. Neighbouring check boxes and the three status-line labels each shrink their captions separately, so sizes within a group don't match. The mouse wheel changes combo boxes and the magnitude spin box just by passing over them. If the date text is broken, there is no quick way back to the last valid text. Buttons and check boxes fired by shortcuts or accessibility actions skip the check on the box being left. Edit Location ignores a typed site name. A picked object shows the blank end of its line instead of the start.

Today each check box fits its own caption inside the `check` lambda: it works out the indicator width plus label spacing plus 4, then calls FitCaption with the box's point size and a floor of 7. A long caption like "Show All" can shrink while "Now" next to it stays full size, so a row of boxes looks uneven. `showStatus` has the same fault. It fits only the label it was given, between 12 and 8 points, so LblNow, lblLocInfo and lblDSOstats end up at different sizes. I'll stop fitting inside the lambda and fit each group once all its boxes exist: chkShowAll, chkInView and chkNow together, then the eight catalogue boxes. I'll pull the indicator reserve into a helper so the arithmetic stays the same and hand the group to FitCaptionGroup. In `showStatus` the group gets the other two labels with their current text plus the new text for this label, skipping any label that is still null during startup.

The wheel fault is a focus problem. Scrolling the list or window passes over cmbLoc, cmbDSO or sbDsoMag, and they take the wheel without having focus. sbDsoMag already uses StrongFocus so a click checks the magnitude box first. I'll put a shared wheel guard on each combo made by the lambda and on sbDsoMag, so only a focused control reacts to the wheel. The guard probably lives next to the other shared startup helpers so the print window's printer combo can use it as well. For the same reason the program-message and input-rules includes move to the startup directory.

The date box refuses every key except digits. If a separator gets lost, the user is stuck. I'll attach a keeper to txtMonth that remembers the last text IsCivilDateTime accepts, and in `filterKey` Escape on txtMonth restores that text and eats the key.

The leave check is the part that needs the most care. `refuseFocusMove` depends on the focus leaving the box: a click moves focus, the check refuses, the pending press is dropped and focus returns. A shortcut or accessibility action fires the slot with focus still in txtMonth or txtDSOMaxMag, so no check runs. I'll add `leaveCheckPasses` and call it first in every acting slot: the catalogue boxes, location edit, new location, chkNow, cmdSet, guide stars and print. It fails while a refusal is still pending, which a new flag tracks from `refuseFocusMove` until the queued call puts focus back. It runs validateMagnitude when the magnitude box has focus. When the enabled date box has focus and fails, it shows "Invalid Date", puts focus back and fails. If the control that acted is a checkable button, I toggle it back under a QSignalBlocker so a refused check box keeps its old state.

`cmdLocEditClicked` reads currentIndex even when the user has typed over the entry. From now on the typed text only counts when it exactly matches a site name, case included; otherwise the existing no-site path creates a new site. After picking from cmbDSO I'll set the line edit's cursor to 0 so the designation is visible and not the padded tail.

Tests should cover these cases. Boxes in a group end up at one point size. A wheel event over an unfocused combo leaves its index unchanged. Escape in txtMonth restores the last valid date. Toggling chkNow programmatically while txtMonth holds bad text shows the message and leaves the box unchecked. Clicking Edit with an exact typed site name opens that site's record.